When fetching an expense or income voucher, the amounts in its detail list (`subject_list`) come back in internal storage units rather than the units used for the voucher's own money fields. They should match, so the details visibly add up to the voucher total.

Today `record_json` copies `record.subject_list` into the response exactly as stored. Detail items keep their amounts in tenths of a fen. Other money fields are probably converted with the existing `money_json(std::int64_t)` helper. So a detail that should read 1500 next to an `actual_money` of 2500 comes back in a different unit. I will convert at serialization time with a small helper that walks the detail array and rewrites each integer `amount` through `money_json`. The alternative is converting in `load_record`, but that would probably change what the validation and write paths see. Changing the stored data would need a migration.

The helper copies each element, so the record itself stays untouched. Entries with no `amount`, or a non-integer one, pass through unchanged, and an empty list yields an empty array. A test should create an expense with details and check that `getOrders` returns a detail amount of 1500. It should also confirm that `listOrders` filters by type and still returns one expense and no income.